Code that posts work to a widget's owning thread calls QMetaObject::invokeMethod directly, each site choosing its own connection type. We want one shared way to hand a callable to an object's thread, so the intent at every call site is explicit and consistent.

Right now CKBarCtrl::RequestRepaint queues a lambda that calls update() with QMetaObject::invokeMethod and Qt::QueuedConnection. Its comment notes that update() belongs to the window's thread and that a queued call is dropped along with the control. Overview::LoadOverview does the same thing with Qt::AutoConnection to run fill. These are two spellings of one idea. The connection flag says little on its own: does queued mean "always defer" or "only when off-thread"? I'll route both sites through a small helper, platform::callOnThreadOf, declared in platform/ThreadHandOff.h. It keeps invokeMethod's context-object semantics.

For RequestRepaint, the helper's default should keep the current behaviour: always queued, and discarded if the control is destroyed first. The Overview site uses Queue::WhenElsewhere to keep AutoConnection's direct call when the caller is already on the object's thread. Tests should pin down three things. The default defers even on the same thread. WhenElsewhere runs inline on the same thread and queues from another thread. A pending call does nothing once the target object is deleted.